Painting a belt graph recomputes the same cosine and sine for every wheel centre, and the same spoke offsets for every wheel, although neither depends on the wheel. With many wheels this is wasted work. The drawing should stay pixel-for-pixel the same while doing less.

Today `TBeltAxis::WheelCentre(i, wheels)` evaluates `std::cos(A)` and `std::sin(A)` on each call. `TBeltGraph::Paint` calls it once per wheel. Inside that loop it also evaluates `std::sin`/`std::cos` for the three spoke angles `Phase`, `Phase + kPi / 3` and `Phase + 2 * kPi / 3`. None of these values depend on `i`. I want the axis to hand back the start point and the per-wheel step once. A small value type then rounds each centre with `NInt`. I prefer that to a function returning a whole vector of centres, because Paint only draws `PartCount(Wheels)` of them while the spacing uses `Wheels`. I also keep the step as `W * cos(A) / n` multiplied by `(i - 1)`, the same order of operations as now, so the rounded centres should come out identical. `n` is `wheels - 1`, so the count has to be at least 2, and Paint already raises `Wheels` to 2 before using it.

In Paint I compute the three spoke offsets once, before the wheel loop, and reuse them for every wheel. The pen-width handling and the drawing order stay as they are. Any other callers of `WheelCentre` probably exist and still need a look, since that function goes away. A test should compare the new centres against the old formula for several angles and counts, and confirm that a painted belt is unchanged.